The capture tool writes its video to a partial file with a fixed, predictable name: the video name plus ".partial". If a user already has a file with that name, a run overwrites it and then deletes it. A refusal of bad arguments takes two lines, and it echoes the user's value back unchanged, however long it is and whatever control bytes it contains. Long captures are also slow, because everything runs in one process. I want runs that never touch a user's file, and refusals that fit on one short line with control bytes shown escaped. I also want a capture to be splittable: `--jobs` on one machine, or `--segment` parts joined afterwards with `--join`. The result must match a single run.

The tests currently expect the partial video file to be called exactly video + ".partial". For example, the bad-arguments test looks for "demo.mp4.partial" in the message. The interrupt test waits for that exact path, and afterwards checks that it is gone. `InterruptWhen` takes a single path string and polls `fs::exists` on it. That fixed name is the root problem. A user's own "demo.mp4.partial", or "frame_000000.png.partial" in a frames folder, gets truncated by a run and removed on cleanup.

The fix on the tool side gives each partial file a unique name. The name is the final name, then a random part, then the partial suffix, and it is opened exclusively, so a name that already exists is never reused. Dropping a partial only removes files the tool itself listed. Once that is in place, the tests can no longer predict the name. So `InterruptWhen` should take a `std::function<bool()>` rather than a path. The frames case then checks for the first frame, and the video case uses a new `HasPartial(folder)`. That helper scans the folder for any name longer than eight characters that ends in ".partial". A predicate is simpler than passing a glob and keeps the existing polling loop unchanged. The bad-arguments test now only looks for "demo.mp4", because the message names the video the user asked for, not the temporary file.

The new fault tests check this directly. They plant the user's own files, run one capture that succeeds and one that fails with PATH pointing at the test's folder. The file contents must be unchanged afterwards, and the frames folder must hold 7 frames plus the user's file.

A second test covers refusals. Its value starts with escape sequences and a bell, followed by 100000 'A's. `Parse` must refuse it with an error under 400 bytes that contains the escaped "\x1b[31m". A real run must exit 2 with exactly one newline, under 400 bytes, and no control byte before the final newline. On the tool side, `BadArguments` folds the help hint into the same line, and shown names pass through `Shown`.

For jobs, I compare a `--timings` single run with `--jobs 3` over 500 to 1500 ms at 30 fps, a range that crosses a slide change at 1000 ms. The frame files must be byte-identical. The video must have 31 frames, a PSNR above 40 dB against the single run, a picture duration within 0.01 s of 31/30 s, and a sound duration within 0.01 s of the picture's. Only four entries may remain in the folder, so no job folder or partial is left behind. The PSNR filter resets timestamps to frame numbers because the join's timestamps carry container rounding. Another test hashes the decoded pictures of a video encoded alongside frames against one encoded alone, 10 frames each. That catches a flipped picture or swapped red and blue when the GL's bottom-first rows are fed in directly.

Failure handling needs a test too. I spawn a 60-second capture with three jobs, with stderr redirected through `posix_spawn_file_actions_addopen`; that needs `<fcntl.h>`. I find the child whose command line contains "--segment 2/3" by reading `/proc`, then SIGKILL it. The capture must exit 1, name "frames 1200 to 2399 (20000 to 39983 ms)" and "signal 9", and leave the folder empty.

Finally, GNU parallel runs three segments, and their join must match a single run. Joining parts 1 and 3 alone must be refused with a message containing "segment 1/2", leaving no output and no partial file. Tests that need ffmpeg, ffprobe or parallel skip when those are missing. `<functional>` is needed for the predicate.